The 32 MiB font file limit is defined three times, once each in the glyph map, the preview loader and the audit command. The read, hash-check and parse steps are also repeated in each place. A change to the limit or to how a file is reread could silently diverge between them. The glyph map, preview and audit should share one limit and one reread path, and each should keep its own failure statuses and messages.

Today the glyph map header declares kMapFileLimit as 33,554,432. The preview loader has kMaxPreviewFileBytes and the audit has kReadLimit, both with the same value. read_source calls read_up_to with that limit. A reported overrun, or a buffer that ends up larger than the limit, becomes TooLarge. It then compares the sha256 against id.sha256, parses the font, and looks for the face. The preview loader and the audit's read_font each do their own version of this. I'll move the limit into vo/preview/font_file.h and have all three callers include it.

The glyph map should call the shared reread_face and map its error step to MapStatus. Open, Metadata and Read all become Unreadable. TooLarge, Changed, Invalid and FaceMissing map straight across. The switch needs a fallback return after it. The map's held_bytes comment should name kMaxPreviewFileBytes. The tests need to keep pinning two cases: a file one byte over the limit is refused as TooLarge, and a file of exactly the limit is read whole and then refused for its content, not its size.